The gallery's headless pictures only ever show a page at rest. You cannot open a menu, drop-down or tooltip and capture it, because nothing replays pointer clicks, and the saved image is just the form's own pixels. Popups, which are separate windows, never appear in it. I want `kvl-gallery --png` to accept clicks that are replayed in order before the picture is taken. Any popup those clicks leave open should appear in the image over the form, just as a person would see the screen. That way popup rendering can be checked and documented without a display.

The headless host in this file keeps a map of window states with their requested bounds and offers ClientOrigin, NextEvent and AdvanceHeadlessTime. It has no pointer grab, and nothing composes what several windows look like together. Popups open as their own windows with a non-Normal TWindowKind, so a picture built from the form's back buffer alone can never show an open menu. Probably popup code also grabs the pointer when it opens, which the headless host does not yet implement.

I will add GrabPointer and ReleasePointer to the headless host. GrabPointer marks at most one window as holding the grab, clearing the flag on every other window. ReleasePointer clears it only on the given window, and an unknown id is ignored. I will also add ComposeHeadlessScreen. It first processes pending messages so back buffers are current. It then fills a screen-sized bitmap with black and draws each Normal form, followed by each open popup, at its requested bounds. Windows the host does not know are skipped. Drawing forms first and popups after keeps popups on top, in the order they opened. I prefer composing the whole screen over pasting popups onto the form's bitmap, because popups can sit outside the form's area. The gallery then crops the screen to the form's bounds, which also means any part of a popup past the form's edge is lost.

The gallery needs the new click option and has to post MouseMove, MouseDown and MouseUp for each click. A test should check that a right click leaves a popup drawn over the form in the saved PNG. It should also check that only one window holds the grab at a time.